Keying one image into another copies the whole source into the destination before keying it in place. That extra full-image pass is wasted work. The colour-difference key should read the source directly and write every destination pixel, with the same bytes as keying in place and the source left untouched. If the key is refused, the destination should still end up holding a copy of the source.

In RunPass, when source and destination differ, a pending source is probably copied into the view by copySource before the kernels run. Each kernel then works in place through kernel(op, view, ctx). For the colour-difference key, that copy is pure overhead: the kernel overwrites every pixel anyway. I'm making the key row take a const input row and a separate output row, so it can read the source and store into the destination. In RunPass, when a source is still pending and kernels::ReadsSource(op.kind) holds, I'll hand the source in a copy of the context. I use std::exchange so later operations see no pending source and work in place on the view as before. Kernels that don't read the source keep the copy-first path. Passing the source to every kernel would need every kernel to support two buffers.

On failure I must keep the existing contract. If the kernel returns an error, or throws std::bad_alloc (which I map to HXResultOutOfMemory), I restore the pending source, call copySource, and return the result. The destination then holds the source copy the kernel would have started from. Tests should check three things. First, keying into a prefilled destination with several threads gives the same bytes as keying a clone in place. Second, the source stays byte-identical. Third, a refused key colour leaves the destination equal to the source.